When a time is converted into a whole number of LSB, an exact multiple such as 1 s at a 3.90625 ps LSB can come out one count short. Floating-point division gives a quotient a hair below the whole number, and truncation then drops it. Dead time, virtual delay and counter integration time should land on the exact count the user asked for.

Right now setDeadTime and setVirtualDelay compute the raw count as std::trunc(time.count() / lsb). TDCCounterModule::setIntegrationTime does the same with timeUnit. For 1 s over 3.90625 ps the quotient evaluates to 255999999999.99997, so trunc gives 255999999999 rather than 256000000000. The register then gets a value one LSB short, and the duration returned to the caller is slightly off. I'll add one shared helper in the tdc namespace header so all three sites agree. It snaps the quotient to the nearest integer when it lies within 8 machine epsilons relative to that integer, and truncates toward zero otherwise. Plain rounding would be wrong, because genuine fractions must still truncate.

The existing range checks stay as they are. NaN passes through round and trunc as NaN, so those checks still refuse it. A negative tolerance band is symmetric, so negative inputs still fail the >= 0 checks. The kFar saturation in setVirtualDelay also stays. Tests should pin 1 s / 3.90625 ps to exactly 256000000000, and pin a real fraction such as 2.5 LSB to 2. They should also show that a value just under DEADTIME_LIMIT, or just under 2^32 for integration time, is still accepted or refused as before.